The list boxes still expose their contents through capitalised accessors such as ListCount, List, Selected, Refresh, Path and Pattern, which clash with the lowerCamel Qt style used elsewhere. The public API should follow that convention so callers read consistently, and every caller, including benchmarks and tests, should keep working.

This startup benchmark builds the main window and then checks that both panes, left and right, list exactly FileCount files. It asks each pane's file list box for its count through ListCount. That name comes from the old capitalised API, and the file list box now exposes its count as entryCount, alongside entry, isSelected, refresh, path and pattern. So the check has to call entryCount instead. The failure message and the comparison stay the same. I am doing a straight rename rather than keeping the old names as aliases, because keeping both names would leave two spellings for the same call.

The same rename reaches the other benchmark, the test probe's pane JSON, and the file list tests. It also reaches selectedSizeTotal on the main window and the drive and dir accessors. I also move the namecodec include to the top of the project includes so they stay in alphabetical order. The existing pane count checks should be enough to confirm nothing changed once it compiles.